The scene-file test that checks a failed save into a read-only folder skips that check entirely when the tests run as root, as they often do in containers and on CI. That leaves the most important failure case untested there. The check should run for everyone. It should confirm that the save is refused, that exactly one message appears naming the file and saying the file on disk was not changed, that the old contents survive, and that no temporary file is left behind in the folder.

Right now the read-only-folder part of AFailedSaveKeepsTheOldFileAndSaysWhy is wrapped in a geteuid() != 0 check. As root it asserts nothing, because the superuser ignores the folder's 0555 mode and the save would simply succeed. Even for ordinary users the test only checks that the save returns false, counts messages (expecting 3) and reads the old file back. It never checks what the message says, and it never checks whether a stray temporary file is left in the folder.

As root, I plan to fork a child that drops to uid/gid 65534 and tries the save. It can't be done in the test process itself, because a setuid can't be undone, so a child process is the clean way. The child passes or fails back to the parent through its exit status, since gtest assertions in a child would not reach the parent. I'll put the checks in one lambda, refused(), used by both paths. It checks that the save returns false, that exactly one new message appears, that the message contains the path, and that it contains "The file on disk was not changed." The message count is taken relative to the number already shown, so the expectation doesn't depend on how many came earlier. The child's message list is its own copy, which the relative count also handles.

The child has to be able to reach the folder once it stops being root. The scratch directory may have been made with tighter permissions, so I chmod it to 0755 first; it still needs a look how dir creates it. The checks that the old file keeps its contents and that the directory holds exactly one entry (no temporary left) run in the parent afterwards, on both paths. The test ends by restoring 0755 on locked so cleanup can delete it. The child calls _exit so it doesn't run the parent's destructors or gtest teardown, and waitpid needs sys/wait.h.